When a user chooses loops for the feed, and a chosen file or a file inside a chosen folder has a line break in its path, the loop loads fine now. It breaks on the next session, though. The saved state stores the feed's paths joined by line breaks, so that one path comes back as two paths that name nothing. The loop silently disappears. Such files should be left out of the load, the user should be told which ones, and what gets saved should restore as the same loops.

Today expandFeedFolders takes each chosen item. A plain file is added as it is. A directory has its children filtered by isFeedAudioFile and added. startFeedLoad hands the result straight to a FeedFolderTask along with the host tempo. Nothing looks at the path text. The saved state joins the feed paths with line breaks, and the test reads them back with StringArray::fromLines, so a path containing '\n' cannot survive a save and restore.

I want to refuse these files at the single point where every candidate passes, which is expandFeedFolders. Catching them when saving would be too late: the user would already hear a loop that later vanishes. Changing the save format would be a larger change and would touch existing sessions. I'll use a small predicate, savesAsOnePath, and a local take lambda that both branches call, so chosen files and folder children are judged the same way. Refused paths go into an optional StringArray pointer, so callers that don't care can pass nothing. startFeedLoad collects them on its own thread before queuing the job. It calls refusedFeedFiles only when the list is non-empty. The processor needs that std::function member, which by default shows an alert. I should still check that startFeedLoad runs on the message thread, since the hook is documented for it.

A test should pin down several things. A broken name directly chosen and one inside a chosen folder are both refused, in order. The good files still expand. The hook fires exactly once per load and not at all for a clean load. The saved state round-trips to exactly the kept loops.